When the save dialog is cancelled in the old-report window, the window stays open with its edits, unlike a successful save, which closes it. Cancelling should end the report the same way, leaving the text in the editor until the next report. A failed write should still keep the window open.

Right now btSalvarClick asks EscolherArquivo for a file name, and when the user cancels (nome is empty) it just returns. That leaves TfmOldReport open with its edits. A successful GravarArquivoSeguro calls accept() and closes the dialog, so cancelling and saving end in different states. The wanted behaviour is for cancel to end the report too. I do it by calling reject() on the empty-name path instead of returning silently. That way the caller can still tell cancel from save by the dialog result. I don't change the document, so the text probably stays in reRelatorio until the next report fills it. I note that in a comment.

The write-failure branch is different. There the user did choose to save, so the window should stay open with the edits so they can pick another place. I leave that as a plain return and comment it so nobody "fixes" it the same way. I still need to check whether the caller handles a rejected result, and whether it does anything on reject that could discard the editor text. A test should pin three things: cancel gives a rejected result, a successful save gives an accepted one, and a failed write keeps the dialog open.